Stopping a camera recording freezes the window until the video file is fully written, which can take a long time on a slow or full disk. If that file cannot be closed properly, nobody is told, and the window's "still saving" check ignores a recording that is still closing. Stopping should return at once, with the file finished in the background. The user should learn when the file is closed and whether it was kept whole. A new recording started right after should not touch the disk until the previous one is done.

Today `destroy_record_thread` has two paths. With `closing` set, from the destructor and `release_stream`, it calls `request_stop`, records a future in `m_recorders_finishing` and hands the recorder to `device_teardowns::hand_over_file` to be deleted off this thread. On an ordinary stop, `closing` is false: it calls `recorder->stop()` and deletes the recorder right here. `stop()` joins the thread, and the thread's `finish` closes the file, so an ordinary user stop blocks the GUI for as long as the disk takes. Nothing reports whether the close succeeded, and nothing lets the window count a recording among its pending saves.

I want a single path: every stop goes off-thread the way the closing path already does, and the `closing` parameter goes away. The teardown job calls `recorder->wait()` and then reads two new results from the recorder, `ended_whole()` and `last_file()`. It deletes the recorder, fulfils the promise, and only then reports back through `m_recorder_gate` with a new signal, `sig_recording_closed(whole, file)`. I go through the gate because the device may be destroyed while the file is still closing. The destructor already closes `m_recorder_gate`, so a late close should never reach a dead object. That needs checking against `TargetGate::call`. The constructor connects the signal to the owner with a lambda, which re-emits it as `sig_recording_saved` and then `sig_save_ended`. Because the connection has the owner as context, an emit from the teardown thread should be queued onto the GUI thread.

On the recorder side, `finish` remembers the file path before `stop_record`. It treats the run as whole only if the file was kept and `close_failed()` is false. If the close failed, it sends a -1 status with `not_closed_text` and the reason. That status is emitted on the recorder thread before the run ends, and the teardown job waits for the run before sending its signal. So the owner should receive the run's own status first, matching the header comment. When no frames came, the file string is empty.

Running the close in the background creates a new hazard. A user can stop and immediately start again, and the new run may open a file for the same document while the old one is still closing it. So `create_record_thread` passes the most recent finishing future to `run_after` before `start`, and `open_run` waits on it. If the new run is stopped during that wait, it returns false with no file and no refusal. Using only `back()` is probably enough if file teardowns run in order, but that needs a look. I could block in `create_record_thread` instead, but that would just move the GUI freeze from stop to start.

For `is_saving` I add an override that reports true while any stored future is not ready. `m_recorders_finishing` is touched only on the device's own thread, and the job only sets the promise. Since the vector now grows on every stop rather than only at teardown, each destroy first prunes the futures that are already ready. The window side also has to change. Its `is_saving` must include the source's recording, and QML should probably react to `sig_recording_saved` and `sig_save_ended`.

Tests should check several things. A stop returns without waiting for the file. `sig_recording_closed` arrives exactly once, after the capture status, with whole true and the path for a normal run, and with an empty path when no frames came. A failed close gives whole false and a -1 status carrying the file name. A stop followed at once by a start does not open the new file until the old one is closed. A stop during that wait leaves no file. Destroying the device while a file is closing neither crashes nor emits anything. `is_saving` is true during the close and false afterwards.